The test support helper can only ask whether another user may read a file. The replacement tests now need to know whether a user may also write it. One case is an access list whose mask alone keeps the named user and the group from writing. The helper should answer for any open mode, not just reading.

Today MayRead forks a child process. The child takes the given groups and uid and then tries to open the path with O_RDONLY. The answer is empty unless we run as root and the groups are non-empty. A new case among the lost-list tests gives the user and the group write in an access list, with a mask of read. Checking only reads cannot show whether a replacement kept that mask or dropped it. So I want the same probe to work for writing as well.

I'll add MayOpen, which takes the open access flag and ORs it with O_CLOEXEC in the child, and keep MayRead as a thin wrapper that passes O_RDONLY. That means existing callers stay as they are, and there's no second copy of the fork/setuid logic. The header comment moves onto MayOpen. Its callers also need fcntl.h for the flags, which the test file now includes. A test should check that the named user may not open the replacement with O_WRONLY where the list travelled with it. It should also check that he may open it for reading exactly where namedUserReads says so.